When a script expands a variable that holds megabytes of text and shows it in a message box, the Qt box tries to lay out the whole text. The window becomes unusable, and the user may never reach its buttons. The window should show only a reasonable part, cut at a limited size and number of lines and never in the middle of a character, with a note saying the text was cut and how long it was. Hooks and the log should still get the full text.

Today ShowQtBox hands the caption and the whole text straight to QMessageBox through QString::fromUtf8, so a 16 MiB string is laid out in full. The window grows past the screen and its buttons become unreachable. Hooks and the log already take the text before the box, so the cut belongs only at the point of display. I'll put it in a public function, ShownMessageText, declared in the header with its limits kMaxShownBytes and kMaxShownLines. That way tests can check it without opening a window. Setting Qt size limits on the box would not help, because the layout cost and the unreadable wall of text would still be there.

The function caps the end at the byte limit and then scans for newlines. When the line count passes the limit, it stops at that newline. If nothing was cut, the text comes back unchanged. Otherwise it steps back over UTF-8 continuation bytes (top bits 10) so a two-byte ü is never split, and trims trailing CR and LF so the note does not follow blank lines. It then appends a note giving the bytes shown out of the full size. The tests should cover a short text coming back unchanged, a 16 MiB text, 1000 CRLF lines, and two-byte characters. For each, the result must stay within the limit plus a small margin for the note, keep the line count bounded, contain the note with the right total, and survive a round trip through QString::fromUtf8 unchanged. A test with the real box should check that the huge text arrives already cut and that the box still answers IDOK.